Only some cue operations rewrite the auto-recover file today. After any other change to the cue, the file keeps the old list, so a crash or forced exit brings back a cue that no longer matches what the user had. Every change that alters the cue should reach the file within a moment. That background save must not touch the selection. Moving a song leaves it selected so that repeated presses keep moving it, and a save should not break that.

Right now `SaveAutoRecover` clears the selection of every cue item and then writes the cue's records straight to the file. The existing test covers each operation on the A B C D cue. It checks the resulting rows, the count label and whether that operation writes the file at once. Operations that don't write at once leave the file with its old contents. I can't just call `SaveAutoRecover` from every operation, because it deselects. That would undo the "moved song stays selected" behaviour the test already pins down. It would also mean a disk write on every small edit. So changes other than the immediate-write ones should schedule a short, single pending write on the form's auto-recover object. That write records the songs and leaves the selection as it is. `SaveAutoRecover` keeps its deselecting behaviour and now forces the write through the same object.

The edge cases come from the outcome table. An operation that leaves the cue as ABCD and doesn't write should schedule nothing, and the file keeps its "unchanged" marker. An operation that writes at once should not also leave a write pending. Any other operation that changes the cue should leave exactly one write pending.

In the test, I stop any pending write before each case so the setup (seeding the file and the label) doesn't leak into the case. After the operation I record the selection flags and the selected item. I then expect the pending timer to be active exactly when the cue changed and the operation doesn't write at once. If it is active, I force the write. I check the file holds the result rows whenever the cue changed or the operation writes, and the old record otherwise. Finally, the selection and selected item must match what I recorded before the forced write. The test file needs `QTimer` included for this.